A Gauss `let` or `declare` that gives a variable a list of words or strings becomes a Zu array. Zu arrays have no transpose, so a later `x'` on such a variable translates to code that does not work. The transpose of these variables should translate to something that runs and leaves the array as it is.

Today `constant_assignment` writes the variable name and hands the rest to `brace_constant` or `list_constant`. When the elements are words, `put_words` writes `= { a, b, ... }`, which makes a Zu array. Nothing is recorded about that. So when `name` later meets the variable followed by a quote, it writes the plain name and the transpose passes through, and Zu cannot apply that to an array. I record which symbol the current let or declare targets in `constant_target_`, set from `symbols_.find_global`. In `put_words` I mark that symbol with `string_array`, and I reset the target to -1 once the constant is done.

Marking in `put_words` and not in `constant_assignment` is deliberate. A numeric list must keep its real transpose, and only the words path knows the elements are text. The lookup is `find_global`, so it probably returns a negative index for a procedure-local name. The guard `>= 0` covers that case. A bare `let x;` returns before any constant is read, so it must not leave `constant_target_` set. I still need to check that path. A test should pin down three things. A `let` of words followed by `x'` becomes `g2zu_transpose(x)`. A numeric `let` keeps its transpose. The runtime `g2zu_transpose` hands an array back unchanged.